Putting back the database as it was before an interrupted compaction works in two separate ways. Recovering a missing database renames the file itself and writes its own log line. The start-up path, after a refused main.mdb, looks for the file first and then calls the put-back routine, which throws when there is nothing to put back. Its log line also claims a refused file was kept even when there was none, and shows an empty path. I want one put-back that both paths share. When there is nothing to put back, it should say so quietly instead of failing. It should report which file it put back and where any refused file went, so the log and the messages tell the truth in both cases.

Today `PutBackDatabaseAsItWas` looks up `DatabaseAsItWas` and throws a `DbError` when it finds nothing. If main.mdb exists, it sets it aside under "main-refused". It then renames the old file into place and returns only the refused path. `RecoverMissingDatabase` does not use it. It calls `DatabaseAsItWas` and `takeNameOf` itself and logs a separate "was missing … took its place again" line. The start-up caller `PutBackAndLoadAgain` also calls `DatabaseAsItWas` before the put-back, only to avoid the throw, and passes a bool out-parameter to say whether anything happened. So the directory is scanned twice, the rename lives in two places, and the log text "the refused file is kept as \"%3\"" prints an empty path whenever the database was missing.

I want the put-back to return a small `PutBack` value holding `asItWas` and `refused`. An empty `asItWas` means nothing was there and nothing was done. It is not an error any more. A DbError is thrown only when a rename fails. `RecoverMissingDatabase` then reduces to setting `outcome.putBack` from the result and `databaseMissing` from whether it is empty. Because main.mdb is absent in that path, `QFile::exists` is false and no "main-refused" file is made, which matches what the recovery did before. The log line mentions the refused file only when `refused` is non-empty. The recovery path loses its own wording and shares the general line, which I'm fine with. I could keep the throw and have callers check first, as start-up does now, but that is the double lookup I want to remove.

The same directory scan is written out three times. `namesOfCopies`, `DatabaseAsItWas` and `KeepDatabasesAsItWasAsCopies` each build a QDir from the database's folder, take its stamp, list the files matching some stems and set apart those `isNameOf` says are second names of the database. I'll pull this into `namesUnder(database, stems)`, which returns the same `NamesOfCopies` split, newest first. `DatabaseAsItWas` becomes the first entry of `.copies`, and `value(0)` gives an empty QString on an empty list, which keeps its contract. `KeepDatabasesAsItWasAsCopies` now walks the copies in time order where it used no ordering before. It renames each file the same way, so I expect no change in behaviour.

On the start-up side, `PutBackAndLoadAgain` returns `std::optional<QString>`. It gives nullopt when the put-back threw, which is logged, or when it put nothing back. Otherwise it returns the failure text of the second load, possibly empty. `LoadDatabase` then returns `*again` whenever there is a value. That keeps the old meaning of the bool while dropping the out-parameter, and the message shown to the user takes its paths from the returned struct. The header comment needs rewriting for the new type and for the missing-database case.

There are edge cases to check. Several as-it-was files should yield the newest. A file that is only a second name of main.mdb must never be taken. When main.mdb exists, it must be set aside before `takeNameOf`, so that a failing rename leaves a refused file rather than a lost one. A rename failure inside `RecoverMissingDatabase` propagates as it probably did before through `takeNameOf`, and I should confirm its callers expect that.

Tests should cover these cases. With no as-it-was file, the call must return both fields empty, not throw, and touch no files. With main.mdb missing, `refused` must stay empty and the log must lack the refused clause. With main.mdb present, `refused` must name the "main-refused" file and the old file must now hold the name. `RecoverMissingDatabase` must report `databaseMissing` correctly both with and without a file to put back. Start-up must fall through to its normal failure handling when nothing was put back.